The load-curve window's readings are also meant to be served by the program's web window: its local XML service answers order 6 with the list the curve window last read. Nothing checks this in the running program. The existing checks only build a service by hand, or ask the curve answer directly, so a mistake in how the program connects its windows would go unnoticed. I want a check that starts the real program against a simulated meter. Order 6 should come back empty before any read, and after a read it should be exactly what the curve window itself reports.

This file already has the program's own main and registers the page scheme before the application exists. Its CurveChart fixture checks that the page draws the listed samples in the order received and that a rebuilt list masks the chart again. That fixture works on a curve window built inside the test. Up to now, the order 6 checks in the curve window tests set core::programa().TipoVentanaCurva and called web::RespuestaCurvaLeida directly. Those are program-wide calls, so whichever window had been opened last decided the answer.

That is changing. The windows now report their lists to a shared object that the settings hand out, and an XML service reads its curve through that object. A hand-built service in the unit fixture proves that the service answers from what it is given, and that a window which goes takes its list with it. It does not prove that the real program gives its web window's service and its curve windows the same object. That connection is made at startup, and a mistake there would leave order 6 empty forever with every unit test still passing. So the check belongs at the program level. This executable already runs a QApplication with the scheme registered, so it is the natural home for it.

The new test sets up a simulated meter on COM 7. It uses 15-minute intervals and 96 samples valued 100 through 195, with the newest at 27/10/24 03:15, plus the European daylight-saving table for 2020. It adds one model-2 record at address 1 on that port, builds a program folder and starts the program. It speeds the clock with platform::setTimeScale(50), then finds the open FrmFichas and web::MF windows. Before any read, order 6 must give the empty answer "<respuesta>   <id>6</id>   <datos>   </datos> </respuesta>". That pins down that there is no leftover list from some other state.

Next the test shows record 1, clicks main-window button 6 to open FrmCurva, and clicks its read button. It then requires the window's list to hold 96 entries. Now order 6 must end with "<d c=' 03:15' v='1.95' />   </datos> </respuesta>", which is the last sample (195) scaled down. It must also equal curva->Web_SolicitarCurvaCargasLeida() exactly, so the service and the window agree on order and formatting rather than just on the last point.

Teardown needs care. Button 2 closes the curve window and brings the main window back. The curve windows belong to the main window, so I delete the main window through a QPointer after closing it, and only then call test::TerminarPrograma. That way the curve windows, and probably the lists they registered, go before the program's other windows, including the one that holds the service. I have not confirmed what happens if this order is reversed. I would rather not depend on it.

The configuration and factory program tests write the same three ini entries by hand: I/N, CONFIG/ASDU0 at 9000 and the PUERTOS port line. I am folding those into one folder helper that takes the meter's pty and the COM number, so this test and those two share a single setup. Those tests also move from core::TablasTou() to core::programa().TablasTou. The new includes are settings, the main window, the simulated meter, the program folder and run helpers, QPointer and QPushButton.